A workstation without a pinned publisher key only says that releases are not checked when an update is actually due, so a site that sees nothing due never learns that its workstations take whatever an answer brings. A failure to read the pinned keys is also only met deep inside the rollback check, where it is not reported or handled like the other trust refusals. The notice should appear on every session. A failure to read the pins should end the session as incomplete and be reported the same way as the other trust refusals.

Right now RunDefinitions decides whether the answer is due and, when it is not, asks RefuseRollback. That function only consults PinnedKeys() after finding the answer index below the highest installed index across the app, data and db lockers, thanks to the short-circuit in its condition. So the pins are read only in that narrow case. If reading them raises ETrustError, nothing in RunDefinitions catches it or writes it to the activity list and the cache log the way a refused rollback is written. The "no public key" notice lives in the update run's DoExecuteUpdate, which only runs when something is due.

I want to read the pins once, near the top of RunDefinitions, inside a try that catches ETrustError. On failure the session reports the refusal and ends as RunIncomplete before any due check. The report uses the same "!Update mislukt" activity line and DoExecuteUpdate log line that RefuseRollback writes, so I pull that reporting into its own ReportTrustRefusal. RefuseRollback then keeps only the index comparison. RunDefinitions passes the pinned flag into the rollback condition instead of having RefuseRollback ask for the keys a second time. When nothing is pinned, the activity notice is added right there, on every session. The header needs the new member and a forward declaration of ETrustError.

One thing to check is that when an update is due, the update run still adds its own copy of the notice, so it may show twice. That probably needs a look. Tests should cover four cases. An unpinned workstation with nothing due shows the notice. An error reading the pins ends the session RunIncomplete with the refusal in both the activity list and the log. A pinned workstation offered a lower index than installed is still refused. An unpinned one offered the same is not refused.